Opening the home trash creates any missing folders along the configured path before links are checked, so those folders can end up created through a link owned by someone else. Missing folders should be created only on the path after trusted links are resolved.

Right now Trash::openHomeTrash calls makeFolders on the raw homePath_ first. Only after that does it resolve the path with resolveTrustedPath and open it with openFolderWithoutLinks, so the link checks come too late to stop folders being made through a foreign link. MoveTarget already handles this case. Its file has a local resolveFolderPath that works like this: it resolves the existing part, and on ENOENT it recurses to the parent and then appends the missing name. It rejects empty, "." and ".." names, and it treats "/" as a special case so the result never starts with a double slash. I am moving that helper into this file as resolveTrustedFolderToMake, so Trash and MoveTarget both use it. It takes why as an optional pointer, defaulting to null as resolveTrustedPath does, and it is declared in the header.

Trash then resolves the path first and calls makeFolderWithoutLinks(real, 0700, error) in place of the open call. Its failure message becomes "cannot be created". MoveTarget's call changes to pass &why, and its PathText include moves here. MakeFolders drops out of Trash. Tests should cover three cases. First, a missing trash under an existing home is created. Second, a missing tail behind a link that is not trusted is refused. Third, relative and root-level paths resolve correctly.